A scripted play exits 0 in several failure cases. This happens when sounds.txt or music.txt cannot be created or fully written, when a frame or screen PNG fails to save, and when the game ends before a requested capture tick. Anyone checking the output then trusts an incomplete run. Each of these should log an error and give a non-zero exit.

Right now openLogs opens the two ofstreams and never checks them. capture calls saveIndexedPng and saveRgbaPng and ignores what they return. runScript breaks out of the tick loop as soon as play returns false and still returns 0 when stopReason is empty. So a quit from the title at tick 10, with a capture asked for at tick 50, just looks like a shorter play. I'll make openLogs return bool and log "cannot write <path>" for the first stream that fails to open. A new closeLogs closes both streams and checks fail() after close, so a failed flush is caught too. capture returns false on the first PNG that fails; that PNG's save routine probably already logs the error, which is worth a check. runScript stops at a failed capture.

For an early end I record the tick and use lower_bound on the sorted captures to find the first missed one. I don't count capture ticks beyond the loop, because the loop runs to last. The exit code then combines stopReason, captured, logged and missed. Tests should cover: an unwritable output folder, a capture after a title quit (which should give the exact tick message), and a normal run that still returns 0.